The window has no way to choose a user glyph file, a BDF font that draws characters the system fonts lack. Users need a button to pick one, with the chosen path shown beside it, or "none" (in the Japanese or English interface) when no file is set. Long paths and names containing "&" must still display correctly in that space.

Rows 21 and 22 of the control table are empty. `is_labelled` counts only push and plain buttons and static labels, and a control's text always comes from its fixed label for the current language. That works for buttons, but the path display shows something that changes at run time: the glyph path slot, with a label only as the fallback when the slot is empty. The labels are constexpr strings, so the path cannot be stored there. I am making a static slot count as labelled when it has a fallback label, and declaring `shown_label(row, language)`. It returns the slot's text when that is non-empty and the plain label otherwise. Creating the control and reacting to a language switch can both use it. `kGlyphFileRow` (21) and `kGlyphPathRow` (22) name the rows so the command enum and the picker code can refer to them.

The path static needs its own style, `kStylePath`. With SS_PATHELLIPSIS, a long path drops its middle instead of being clipped at the end. With SS_NOPREFIX, an "&" in a file name is shown as written rather than turned into an underline. A static_assert should check this constant against the Windows macros, as is done for the other styles. The registered-text edit gets shorter to make room, and the test's list of empty rows loses 21 and 22. A new test should check three things. The button lines up with the input-file button and the path sits beside it. The path row is labelled. `shown_label` gives "none" in either language, and the path containing "&" in both languages once set, while the button keeps its own label.